Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long conditions end lines with `&&`, some statements run past the usual line width, array initialisers are packed unevenly, and trailing comments are padded into hand-made columns. Running the formatter over the tree therefore produces churn, and that noise ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, so a format run or a format check is clean. No behaviour or test logic should change.

The code itself is fine. `ShowsAs` compares six `tm` fields in one long condition. The zone-sweep test builds a `zones` array, decides whether a day `changes` by comparing `tm_gmtoff` a day before and two days after, and picks a `second_of_day` with a conditional. The `UtcOffsetAt` test draws random `t` values modulo `LATEST_CONVERTIBLE_SECONDS`. The problem is only layout. Continuation lines end with `&&` or `!=`, the `t` declaration runs wider than the surrounding code, and the `zones` initialiser is packed by hand. None of this matches what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The cause is that these lines were laid out by hand rather than by the formatter. The style the formatter applies is visible in what it produces. Binary operators go at the start of a continuation line, not at the end. A long initialiser is broken after the `=` when the right-hand side then fits on one line. Brace initialisers are laid out in aligned columns. Trailing comments sit one space after the code, aligned only across neighbouring lines, with no extra padding.

I could fix just the few lines that bother me, but that leaves the tree inconsistent and the next format run would still touch other files. The sensible route is to run the formatter over every affected file at once and accept its output. That includes the benchmark's `snprintf` and `printf` calls, the parse-case table comments, the `line_block` and `active_view_state` member comments, and the message-box test call. Doing it all in one pass, with nothing else mixed in, keeps later changes free of whitespace noise and makes this one easy to review: every hunk should be whitespace and line breaks only.

The care point is making sure nothing but whitespace moves. Every token in the `ShowsAs` condition, the `changes` comparison, the ternary for `second_of_day`, and the `static_cast` chain in the `UtcOffsetAt` loop must stay identical and in the same order. Operator precedence is untouched because only line breaks change position. In the parse table, the comment text has to stay attached to the same case row, since those comments explain why each case passes or fails. String literals, such as the long format string in the benchmark, must not be split.

For verification, the project should build and the existing tests should pass unchanged, because no logic moves. The `LocalSecondsToUtc` sweep and the `UtcOffsetAt` comparison against `localtime_r` should behave exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, it probably needs a look so it keeps the tree in this state from now on.